The tooltip auto-pop test is flaky on a loaded machine. It runs with real timers and checks visibility after fixed pauses. If the machine is busy, the tip has not appeared, or has not hidden, by the time the assertion runs, so the test fails even though the tooltip behaves correctly. Slowness should make the test take longer, not make it fail. The test should still prove that auto-pop hides the tip, and that a zero auto-pop delay or the no-auto-pop behaviour keeps it shown.

Right now AutoPopHidesWithRealTimersUnlessDisabled sets an initial delay of 5 ms and an auto-pop of 40 ms. It then pumps for 25 ms and expects the tip to be visible, and pumps another 120 ms and expects it hidden. The later phases also pump a fixed 150 ms after moving the mouse and then expect the tip to still be visible. Every check depends on the timers firing inside a fixed window. A stalled event loop can miss the 25 ms window, or it can let the tip show and hide before the first check. In the disabled phases, the tip may never have appeared before the check, so "still visible" passes or fails by chance.

I want to wait on what the timers do rather than on wall-clock time. I'll add a PumpUntil helper next to Pump. It processes events until a condition holds and returns false after a generous deadline, 5000 ms by default. The positive checks then stop depending on speed. Lengthening every Pump would only move the race. In the first phase I also raise the auto-pop delay to 300 ms, so a slow first visibility check is unlikely to miss the tip before it hides.

The negative claims, that the tip stays up when auto-pop is off, still need a fixed soak. I'll keep that soak, but only after first asserting with PumpUntil that the tip has become visible. Otherwise "still visible" proves nothing. For the zero-delay case I'll make the soak 400 ms, well past the 300 ms auto-pop. In the no-auto-pop case the delay is 40 ms and the soak stays 150 ms. Other timer tests in the project probably need the same treatment.